The correctly rounded Gauss rule now has vectorised root-batch kernels (AVX2, AVX-512) next to the portable one. Nothing checks that they agree. The rule promises the nearest doubles, so any SIMD path this processor can run must give bit-identical nodes and weights to the portable path. A test should catch any drift, including at the partial-batch and tail boundaries.

The existing CorrectlyRoundedRule tests check sampled orders against the nearest doubles. They go through whichever kernel the library picks at runtime, so on a given machine only one kernel is exercised. A divergence in the AVX2 or AVX-512 path would slip through on a machine that chooses another kernel. It would also slip through in any tail handling that only shows up at certain batch fills. I want a test that asks detail::root_batch_kernel for each variant, skips the ones that return nullptr because the processor or build lacks them, and compares against the portable kernel. Comparing with std::memcmp rather than EXPECT_EQ on doubles pins the exact bits, which is the actual contract. It also distinguishes things like signed zero, so it needs <cstring> available in this file. That still needs a check.

I'd rather compare kernel against portable than each kernel against reference values. That avoids duplicating the slow reference computation, and the portable kernel is already validated by the other tests. For the orders, I pick tiny ones (2, 3), an odd mid value (17), values straddling 64 (63, 64, 65), and a large pair (998, 999). Together they cover a batch partly filled, filled exactly once, and filled many times with a remainder. This relies on detail::correctly_rounded_rule accepting a kernel argument and on the kernel exposing a name for the failure message. Both come from quadrature/root_batch.h, which I include.